When the process exits while an HTTP transfer is still in flight, that transfer can keep running after the TLS library has already torn down its state. This happens when the host exits without releasing the client, or when a release's bounded wait runs out on a starved machine. The worker thread then touches freed TLS state during exit and can crash. At exit, any transfer still running should be cancelled and given a short, bounded time to finish its last use of curl and TLS before the TLS library cleans up.

Today ensureCurlGlobalInit calls curl_global_init once through std::call_once, and nothing else happens at process exit. A transfer runs in the runner's path: it calls perform, then finish returns and cleans up the handle, and then the outcome is classified. If the host calls exit while one of these is on its way, static and atexit clean-up proceeds with no regard for it. The TLS library registered its own clean-up no later than curl's initialisation. It frees its state while a worker thread may still be inside perform or inside the handle's clean-up, and that is the crash I need to prevent.

The order of atexit handlers gives me a hook. They run in reverse order of registration. If I register my handler inside the same call_once, right after curl_global_init, it is registered after the TLS library's handler and so runs before it. That handler cancels every running transfer and waits, bounded, for them to leave. I prefer this to relying on the client's release or destructors. The whole point is to cover the cases where release never happened or its wait already ran out. Static destructors also give me no ordering guarantee against the TLS teardown.

To cancel them I need to know them all, across clients. I'll keep a process-wide registry of shared_ptr<HttpTransfer> behind a mutex, with a condition variable that is notified when the list becomes empty. It must be allocated with new and never destroyed, because it is used from an exit handler and must not be destroyed before or during that use. A transfer is added just before perform and removed only after finish. The handle's clean-up is its last use of the TLS library, so "ended" has to mean past that point and not merely past perform. On exit, cancelAllAndWait copies the list under the lock and calls cancel on each transfer outside the lock, so cancellation can't deadlock against a remove. It then waits on the condition for the list to empty, up to kExitTransferWaitSeconds, set at 2 seconds. The wait is bounded because a wedged transfer must not hang process exit forever. The exit handler is wrapped in a catch-all, since nothing may propagate out of an atexit callback.

Some edge cases. If nothing is running, the handler returns at once. A transfer that ends between the copy and the cancel is still held by the copy's shared_ptr, so cancel on it is harmless. New transfers started during exit aren't covered, but that doesn't seem worth complicating for. The handler is declared before ensureCurlGlobalInit and defined in an anonymous namespace after the detail classes, because it needs RunningTransfers. It also needs includes for cstdlib, mutex and vector.

The test has to run in a child process, because it exits on purpose. The child registers its own atexit check before creating the client. The check is therefore registered before the library's handler and runs after it, which is just before the TLS clean-up would run. The child starts a request against a local server that hangs, waits until the server has seen it, and calls exit. The check waits briefly for the request thread to report that its request returned. On success it prints "the transfer had ended" and exits 0; otherwise it prints "a transfer still ran" and exits 1. This pins down the contract that a hanging transfer is cancelled and done before the TLS teardown.

I should use the threadsafe death-test style, since the child spawns threads. The server is leaked on purpose, so it stays alive for the transfer through the exit.